The program opens several files by hand, and each does so in its own way. The file a resumed run continues is opened for writing with its own link, pipe and type checks. The scratch response file is read with a plain stream, so a FIFO or device placed there can block the program or feed it bytes without end. The wanted outcome is that every such file gets the same refusals (missing, not a regular file, a link where none belongs, too large) and consistent messages. Each caller must also be able to give its own closing advice.

Today the shared regular-file opener in this header only opens for reading and always follows links. The refusals of anything but a regular file and of a file too large end with the fixed sentence "正しいファイルを指定してください。". That covers inputs the user names, such as a certificate file or a database to import. It does not fit the run's own files. The resume check in the session code calls ::open with O_RDWR | O_NOFOLLOW itself, then runs fstat and S_ISREG, then clears O_NONBLOCK. It has no size bound and builds its own messages. LoadLines reads with std::ifstream, which blocks on a FIFO and has no size limit. The cause is that the opener cannot express write access, refusing links, or different advice.

Rather than writing a second opener, I'll add a small rules struct with three fields: write, followLinks and advice. Their defaults keep every existing caller as it is. It becomes an optional last parameter on Open, RegularFileProblem and ReadRegularFile. The advice string is stored on the object, so messages produced later by ReadAll use the same sentence. An empty advice lets the resume path add its own ResumeFileAdvice. The resume path also needs to keep the descriptor after the checks, so the class gets a Release method that hands the descriptor over. The stat check and the O_NONBLOCK clearing then come from the opener instead of being repeated at the call site.

Opening for writing changes which errors come back. A folder now fails at open with EISDIR instead of at fstat, so it must still be reported as "not a regular file". With links refused, ELOOP should say the path is a symbolic link instead of showing strerror. The resume caller rewrites the head of the message so the file is named by the path the user knows, not the one its link led to. Tests should pin down the EISDIR and ELOOP messages and the empty advice. A certificate-file test should now expect the opener's "が見つかりません。" text instead of a libcurl message.